The device interface has no way to ask whether a few screen points are hidden by what has already been drawn without stalling. Today the only route is to lock a lockable depth surface and read it. That waits for the device to finish everything before it, which is too costly to do every frame for things like lens-flare or sun visibility. I want depth tests in the spirit of Direct3D 9 occlusion queries. A frame can issue tests against the depth drawn so far, and a later frame collects the verdicts without waiting. Every backend must give the same answers a lock would.

Right now the interface offers lockable surfaces, and a D16Lockable depth surface can be read through LockRect. That read has to wait until the device has drawn up to that point, so a per-frame visibility check blocks the frame on the GPU. A callable alternative doesn't exist. Games written against Direct3D 9 used occlusion queries here. The backend checklist at the top of the header should name this as a resource each backend provides, next to render targets and depth.

My plan is a small abstract query object created by the device, with the same issue-then-collect shape as Direct3D 9 queries. Issue places up to MaxProbes point tests in the command stream, and GetData returns one hidden/seen byte per probe. GetData answers WasStillDrawing while the device has not caught up, unless the caller asks to wait. I could just document "lock and compare", but that is exactly the stall. A general occlusion query that counts pixels of arbitrary draws would push backend-specific sample semantics onto callers. Instead I define the verdict in terms of the lock: a probe is hidden when Depth times 65535 is at or beyond the value a lock reads at its pixel. That is why the current depth surface must be D16Lockable. Both backends can then check themselves against the same ground truth. The recording backend can simply read the surface at Issue. The OpenGL backend can draw one-pixel points at an adjusted window depth, inside any-samples-passed queries, with colour and depth writes off.

The edge cases are these. Issue fails with InvalidCall when there is no such depth surface, when a pixel lies outside it, with zero probes, or with more than MaxProbes. A failed Issue must leave nothing for GetData to return. GetData fails with InvalidCall without a successful Issue, or when count differs from the Issue's count. Verdicts persist until the next Issue. Depths beyond the range need no test: a NaN or negative depth counts as seen, and one at or past 1 counts as hidden. A query that outlives its device must not touch freed state. The recording device will probably need a shared link to its depth pointer, which it clears in its destructor.

Every Device implementation needs CreateDepthQuery. The recording backend should record the creation as a call kind, and the OpenGL device needs a probe program and a helper that draws the points.

Tests should pin several things. Verdicts must match a lock's comparison, including exactly at the rounding boundary. GetData must fail after a failed Issue and on a count mismatch. Results must stay readable across repeated GetData calls. Issuing after a scene and collecting the next frame should succeed.